The totals on the query screen should add up each column row by row, in list order, without stepping the list's current record through every row on the way. The list should only move when it goes back to its first row at the end. An empty list should still show a zero total.

Right now showTotals fills each total label from formatFloat(fieldSum(*list_, name(t.field))). The comment above it promises sums taken by row, in list order, with the list left alone until it returns to its first row. I can't be sure that fieldSum keeps that promise. It probably walks the dataset cursor, and that would fire record-change work and repaints for every row. So I'll take the sum inside the screen itself. I look up the field once with fieldIndex, then add up list_->value(row, field).toDouble() for row from 0 to recordCount() - 1. Indexed reads don't touch the current record, and the final first() stays as it is.

For an empty list the loop doesn't run, the sum stays 0, and first() is skipped as before. I still need to check what fieldIndex does with a field name that doesn't exist. I'm also adding a small formatted() wrapper around formatFloat, and two includes, GoodsCaptions and PreparedReport, which are probably meant for other parts of this file. A test should fill a list, check that each total label matches the column sum, check that an empty list shows a formatted zero, and check that the list ends on its first row.